The window size each graphic remembers is only saved when the user switches graphics through the main window's own selection path or by picking a graphic from an Office selection. When the current graphic changes any other way, such as from the film strip, a newly added, copied or merged graphic, deleting the current graphic, or opening or releasing a document, the graphic being left never records the window's size. Coming back to it later restores a stale size or none. Every change of the current graphic should save the window's size into the graphic being left.

Today the saving happens in two places in the main window. RyMainWindow::changeSelection calls current->setWindowGeometry(old) before asking the collection to change, and selectGraphicFromOffice does the same before matchClipboardImage. Everything else that moves the current graphic lives in RyGraphicCollection: addGraphic, setCurrentIndex, changeSelection, deleteWidget, takeGraphics and releaseGraphics. Those paths change m_currentIndex directly and tell nobody which graphic was current before. That is the gap.

I could add the same setWindowGeometry call at every call site in the main window, but that is fragile. The film strip and other callers reach the collection on their own, and any new path would miss it again. The collection is the one place every change passes through, so I want it to announce the change. I'll add a private helper, leaveCurrentFor(entered), that each mutating method calls first with the graphic that will be current, or null for none. If there is a current graphic and it differs from entered, it emits a new signal, leavingGraphic(left). It must fire before m_currentIndex changes, while the left graphic is still current and still listed. That way a handler sees a consistent state, and for deleteWidget the pointer is still in the collection. Emitting afterwards with the old pointer would hand out a graphic that has already been taken away.

The edge cases need care. setCurrentIndex only emits for a valid index, so an out-of-range index says nothing, and neither does choosing the index that is already current. changeSelection(nullptr) does nothing, as before. A graphic not in the list turns the index into -1, so that counts as leaving for none. In deleteWidget only deleting the current graphic counts, and the one before it becomes current, so entered is graphicAt(p - 1). Deleting one before the current one shifts the index down but keeps the same graphic, so nothing is said. takeGraphics passes the graphic at the given index if it is in range, and releaseGraphics passes null. deleteAllGraphics destroys the graphics along with the document, so nothing is left that could keep a size, and it stays silent.

In the main window I connect leavingGraphic to a new slot that writes geometry() into the graphic, and I drop the two explicit setWindowGeometry calls. Those calls also protected a quieter case. If the "new" selection is the graphic already current, the collection now says nothing. Restoring that graphic's stored size would then snap the window back to an older size. So both changeSelection and selectGraphicFromOffice restore the stored size only when the graphic entered differs from the one current before.

matchClipboardImage presumably ends up in setCurrentIndex or changeSelection. I still need to confirm it goes through one of them rather than setting the index itself. The test covers it either way.

The test builds a document with three graphics, makes index 1 current, and records both the announced graphic and currentGraphic() at the moment of the signal. It covers each path: add, index of another, of the current and out of range, choosing another, the current, a stranger and none, deleting the current, one before and one after, take with another or the same current, release, and matching a rendered picture of graphic 2. Each row should give exactly one announcement with the left graphic still current, or none at all. deleteWidget and releaseGraphics drop graphics without deleting them, so the test frees those itself.